Today the steps that act out a user trimming the working video on the main screen (tap "Trim", move the play handle to set end and start, choose keep or cut, tap Apply) exist only inside the main-screen trim tests. The dubbing screen tests need the same user steps, for example to trim and then dub, and copying them would give two versions that drift apart. The trim tests should keep exactly the same behaviour and checks, while any test working with a main screen host can drive the trim screen the same way.

Right now this test file defines two trim helpers next to its tests. barPoint turns a time on a TCScrubberSimple into a point in the bar's own coordinates (the bar's pos(t), at half its height). trimOnScreen taps btn1 on the main screen and gets the presented NavigationController and its top TrimViewController. It waits until that screen is visible and checks that it holds the main screen's asset. It drags the play handle to the end time and taps btnr, then to the start time and taps btnl, and checks that the start and end times are within 0.05. It taps the left or right quarter of the segmented control for the mode, taps the Apply bar button, and waits until nothing is presented. Everything is private to this file.

The new dubbing tests also drive a MainScreenHost, and some of them need a trimmed video before or after dubbing. So the helper has to be reachable from more than one test file. I'll move it into a shared test tool, declared in a header next to the other tests/tools helpers such as ToolInput and MainScreenHost. This file then includes that header instead of defining the helper. I could copy the function into the dub tests, or make it a fixture method, but a free function taking a MainScreenHost& keeps the existing call sites in this file unchanged and works for both the plain tests here and a fixture-based dub suite.

The signature stays as it is: host, start, end, and an int mode where 1 means the right segment. The body keeps its order. It sets the end before the start, always dragging from the current playt, and that order probably matters for how the handles clamp. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in the header comment. The function must not be static or sit in an anonymous namespace in the header. I'll give it one definition in a source file, which the test build then has to compile and link, so the build list needs a look.

The includes that only served the helper leave with it: BarButtonItem, ImageSegmentedControl, NavigationBar, NavigationController, TCScrubberSimple, TrimViewController and QPointer. Button.h, MainItemBar, ClipFixtures and the rest stay, because the remaining tests and helpers such as exportedSeconds and blueClockTime still use them.

As for testing, the existing MainScreenTrim tests are the check that the move changes no behaviour. They should pass without edits, with the same tolerance on the handle times and the same wait for the dismissal. The dub suite then calls the shared helper and pins down that trimming and dubbing work together on the same host.